The demo-building programs pull the test-data generator `Noise` into scope with a using-declaration, while every other demo helper, such as `demo::TakeOutputFolder`, is called with its namespace spelled out. That makes it hard to tell at a call site where `Noise` comes from. It also sits next to three using-namespace directives that could bring in a clashing name. Every use should name the `demo` namespace explicitly, in this file and in the other demo programs. The generated data must stay exactly the same.

Right now the file opens the `streams`, `package` and `builder` namespaces wholesale and adds `using demo::Noise;` on top. So `Noise(48, ...)` in `Patched`, the engine blob, and the entries in the `files` table all resolve through that declaration. Yet the same `main` already calls `demo::TakeOutputFolder` qualified. A reader therefore sees two conventions for helpers from one namespace. An unqualified `Noise` next to three opened namespaces is also the kind of name that could become ambiguous, or quietly pick a different overload, if one of those namespaces ever declares something with that name. I have not checked whether any of them does, so I treat that as a risk, not a present bug.

I prefer dropping the using-declaration and writing `demo::Noise` at each call over the alternatives. Adding `using demo::TakeOutputFolder` would extend the pattern I want to avoid. Opening `demo` as a whole namespace would make the collision risk wider. Explicit qualification costs a few characters per call and makes every call unambiguous. The arguments stay untouched, including the sizes and seeds in the table and the `static_cast<std::uint32_t>(at)` seed in `Patched`, so the bytes produced should not change.

The same declaration exists in another demo program, where `large.bin` is built with `Noise(kLargeFileSize, 5)`. That one needs the same treatment. Any other file with `using demo::Noise` probably does too, and I still need to search for it. For verification, it is enough that everything compiles without the using-declaration and that the generated release folders and packages come out byte-for-byte identical to before.